The search benchmark stops working once the main window builds its results view lazily, on the first time it shows, and no longer at startup. Right after the account page loads, the benchmark looks up the results grid, the word edit and the search button. None of them exist yet, so it aborts with "a control is missing". It has to keep measuring the same thing: paints of the results grid and, when tracing is on, the trace marks against the grid's viewport. It should find those controls only once the first search has brought the results view up.

At present the benchmark looks up `word_edit`, `start_word_edit`, `start_search_button`, `search_button` and `results_grid` right after the wait for the account page's search-result status text. It throws if any of them is missing. It then installs the `PaintWatch` filter on the grid's viewport and, when `HHBJ_BENCH_TRACE` is set, hands that viewport to `trace.watch`. The main window now builds its views from separate pieces, and the tests now allow that a view may not be made until it is first shown. So `word_edit`, `search_button` and `results_grid` are probably absent at that point, and the guard throws before any search runs.

My plan is to look up only the start page controls up front. `trace.watch` gets a null grid for now, and a small setter lets me supply the grid later. A lambda does the rest: it finds the word edit, the search button and the grid, throws with a message specific to the results view if any is missing, installs the paint filter and passes the viewport to the trace. I call it right after the first `mouseClick` on the start button. `QTest::mouseClick` delivers the click synchronously, so the view should be built by the time the lambda runs. The grid's first paint should come later, from the event loop, which keeps that paint inside the measurement. I prefer this to waiting on a status change or polling, since a wait could let the first paint slip past before the filter is on.

What still needs a look is whether `Trace` copes with a null grid until the setter is called. Any trace event it filters on the grid must tolerate that. For testing, the run with tracing on should still record grid paints for the first search. The first iteration must also record a paint, and later iterations must use the `word_edit` and `search_button` found after that first click.